Scripts can call Game.launch with "mail" or "notepad", but "calculator", "terminal", "imageviewer" and "mediaplayer" still fail with a "not available yet" error, even though those apps now exist. Game.launch should open each of those four apps just as it opens mail and notepad, so scripted story events can put any of them on screen. The browser is still not built, so "browser" should keep failing with the current "not available yet" message. Unknown names should still only log a warning.

Right now gameLaunch checks for "mail" and "notepad" and calls the matching launch functions. It then walks a kLater table of placeholder names. For each name in that table it calls c.fail with "not available yet (… is not built)". Any other name falls through to an fprintf about an unknown app. Four of the five names in kLater have real app classes now, so the table is out of date, and it is the only thing stopping scripts from opening them.

With only the browser left, I don't think the table is worth keeping. I'll replace it with one if/else-if chain over the names. I'll pull shell.appManager() and *shell.resources into locals so each branch stays short. The launch calls take different arguments. CalculatorApp only needs the manager and resources. TerminalApp takes the script engine pointer, which is &c.engine(). ImageViewerApp takes the vfs and an empty path, the same as notepad. MediaPlayerApp takes -1, -1, which I'm treating as "no initial track". I should confirm those defaults against each app's launch signature. The browser branch keeps the exact "not available yet (the browser is not built)." wording so the existing test that matches "Game.launch: not available yet" still passes. The file also needs includes for the four app headers and AppManager.

For the test, the browser check stays as it is. The launch step should loop over all six working names in one script. It should assert the run succeeds, printing engine->errorText on failure so any error is visible, and then expect exactly six apps in the app manager. That proves every branch opens one window and none of them silently does nothing.